Deleting a size/cost row from a sheet-good material and then changing the library folder leaves undo in a bad state. After both are undone, the row returns pointing at the vendor object from before the library was re-read, not the library's vendor of now. So the document would store a private copy of that vendor for the row, and renaming the vendor in the library would not reach it. The restored row should refer to the library's current vendor, as its sibling rows do, and vendor edits should affect it.

The existing vendor-over-reload tests give Acme to only the first of Oak's size/cost rows, store the library, cut a part from Oak and clear the history. That setup lives inside a fixture that is parameterised over commands (`WithParamInterface<Row>`), so a plain `TEST_F` cannot reuse it. The vendor commands already re-resolve the library's vendor of now on undo and redo. Nothing yet checks the same for a deleted size/cost row, which carries its own vendor pointer.

I think the cause is that the row delete command keeps the removed `ISGSC` rows as shared pointers. Each row still holds the `CVendor` it had when it was deleted. Once the folder change re-reads the library, that vendor belongs to a library that no longer exists. Undoing the delete then puts the row back into the new Oak with the stale vendor. Saving would treat that vendor as unknown to the library and write it into the file, and a later `CVendorEdit` on the new Acme would miss it. The fix probably belongs in the command's undo and redo path. Before reinserting a row, it should look up the material and the row's vendor in the library of now, the same way the vendor commands do. The other option is to snapshot the vendor into the row, or to let the file carry it. That is exactly the outcome I want to avoid, because it splits one vendor into two.

There are edge cases to handle. The vendor may have been removed from the new library, and then the row should probably fall back to whatever the document does for a missing vendor rather than reviving the old object. The material itself must also be the re-read one, not the captured `m_oak`. Redo after a reload has the same problem and should resolve the same way.

For the tests, I am moving the setup into a non-parameterised base fixture that owns `m_acme`, and deriving the parameterised fixture from it. That way the existing cases keep their `MakeCommand` and `Now` helpers while a `TEST_F` can share the setup. I am also giving Oak a second row (0.75, 60, 120) and putting every Oak row on Acme, so a row can be deleted while another stays. That shared change also alters the setup the existing vendor command cases run against, so they need a look to be sure their expectations still hold. The new test also needs the header that declares the row commands.

The test should delete the last row through the history, change folder, and undo twice. It should then check four things. First, the library's Oak is a different object from `m_oak`, which proves a re-read happened. Second, Oak has exactly two rows again. Third, every row's vendor is the pointer identical to `FindVendor("Acme")` from the library of now. Fourth, after a `CVendorEdit` renaming Acme to "Acme Ltd", every row reports the new display name. Pointer equality catches a stale or copied vendor, and the rename check shows the behaviour a user would actually notice.